The option-parsing and DOS-name tests are repetitive and uneven. The program-kind test checks the PD3, EX3 and FN3 suffixes one by one but never checks that a plain data file is classified as data. The name-check test builds a separate buffer for every rejected name, and its extension case only works if a name with a trailing space is accepted. The port test also pins exactly where "-p99" lands. I want these tests shorter and table-driven, with the data kind covered, and with no assertions that depend on those incidental details.

Right now ProgramKindsAndReceiveName calls opts three times, for "prog.pd3", "P.Ex3" and "P.FN3", and compares S.file_type against FT_PD3, FT_EX3 and FT_FN3. Nothing checks that an ordinary name like "D.PD" comes out as FT_DATA. I want to put the four names in an array and loop over the kinds from FT_DATA to FT_FN3, indexing the array with the kind. That only works if the enum values are consecutive, start at zero, and run in the order data, PD3, EX3, FN3. I still need to check the enum declaration before relying on it. Streaming the name into each EXPECT keeps failures readable, since a loop would otherwise hide which entry broke.

In UpperCasesOnlyValidNames there is a separate char array for the empty name, the leading-space name, the leading-dash name and the name with an embedded quote. Each one is checked against the empty extension and expected to return 2. I'll fold these into a loop that copies each literal into an 8-byte buffer before the call, because check_dos_name may modify its argument. All four literals fit in 8 bytes. The loop uses std::strcpy, so the file probably needs <cstring>, and I should confirm it is included. The "a b" case stays as it is, because it also checks that a rejected name is left unchanged. It now shares the `none` buffer.

The current test of an extension with no leading dot calls check_dos_name on `trail` ("A "), so it silently depends on a trailing-space name being accepted. It also asserts that acceptance directly, as return 0. I'd rather not pin that behaviour here. The no-dot extension case can use `name` instead, which is already the valid, upper-cased "DATA" from the first check. That way the only reason for the 2 is the missing dot in "TXT".

In NumberBelow100 I'm dropping the "-p99" check that expects port_index 98. The remaining checks still cover the lower end: "-P2" gives 1 and "-P0" gives -1. The upper end is still covered by "-p100" returning 9. These are test-only edits, so the code under test is unchanged.